The Fibonacci tool tests and the chart tool tests each build the same setup by hand. Each initialises the chart table, sets the period, resets the trend-line table, installs the known plot, and then owns a ShellState, a ChartToolController and a FakeChartWindow, with identical Line, Ends, Item and Tool helpers. New tool tests, such as ones for the text-label and erase tools, would have to copy all of this a third time. The setup should live in one shared place that every chart-tool test can build on, so the copies cannot drift apart.

Both test classes derive from testing::Test. Each constructor calls InitChartTable, sets ChartTable[kChart].Period to kDay, calls ResetTrendLineTable and assigns KnownPlot to the runtime plot. Each class declares state, tools (a ChartToolController over ChartDriverStateOf(state)) and window, plus the Line, Ends, Item and Tool accessors, all with the same bodies, and each has its own kChart = 1 and kDay = 1. The label tools will need the same scaffolding, which is why I'm pulling it up now.

I'll move this into a shared fixture header, chartwindow/chart_tool_fixture.h. It holds the ChartToolFixture base in pk::test, which owns state, tools and window, does the table and plot setup, provides the four accessors, and exports the chart and period constants. I'm choosing a base class over a free setup function because both test classes read state, tools and window as members, and inheritance keeps every test body unchanged.

Order of initialisation matters. FibonacciTools is built from state.FibFirstSlots and state.FibGroupCount. The Fibonacci constructor sets TrendLineColor and calls tools.AddHooks(fib) after the base has run. Because base members are constructed before derived ones, fib can still bind to state and the hooks attach to an already-built controller. RecordingPresenter stays in the Fibonacci subclass, since only it uses the presenter. ChartToolsTest still uses kChart and kDay by name, so I'll alias them to test::kToolChart and test::kToolPeriod rather than redefine 1. The Fibonacci file already sits inside pk::test and so needs no alias once its helpers come from the base. The existing tests should pass without any change to their bodies, which confirms that the fixture does the same setup the two copies did.